Host apps can get the transaction list and transaction detail screens from the SDK manager, but not the savings goals screen. Integrators want to embed the goals screen for the default period, with its details, using only the manager's config and credentials.

Today VeskSDKManager hands out views such as TransactionListComponent and TransactionDetailComponent. Each builds its view from the manager's stored config_ and credentials_. There is no equivalent for goals. GoalsImpl already exists and is used in the goals tests, so I only need to expose it. I'll declare GoalsComponent() next to the other component methods and have it return GoalsImpl(config_, credentials_, std::nullopt). The manager's source file then needs to include the goals implementation header. Passing nullopt for the last argument should leave the screen on its own default period. I would rather do that than make the manager pick dates or add parameters callers don't need yet.

In the goals screen tests I'll build a real VeskSDKManager against the fake server and render GoalsComponent() in a FakeWindow until the "Goal 2" fixture text shows up. The test should pin down the first request to /v1/goal. Its query starts with start_date= and ends with &page=1&status=in_progress. That proves the factory's view loads the in-progress list for the default period. I won't assert exact dates, so the test doesn't depend on the clock.